The event loop leaves work behind once it stops. A task posted or handed to run_and_wait sits in the default main context as an idle callback. If the loop has already ended, or the EventLoop object has been destroyed, that callback can still fire later in some other loop and reach a loop object that no longer exists. The loop is also tied to gtk_main, although what it needs is a plain GLib main loop. Work that never ran should be discarded when the loop ends or goes away, and an early quit must still end the loop cleanly.

Today post and run_and_wait each wrap the task in a shared Pending and attach it with g_idle_add_full to the default context. They keep nothing that identifies that source. run() calls gtk_main, and quit() queues an anonymous idle callback that calls gtk_main_quit only if gtk_main_level() is above zero. When run() returns it sets ended_ and wakes any waiters, but every idle source still queued stays attached to the default context. If anything iterates that context later, dispatch dereferences the loop pointer in Pending, which may be an EventLoop that is already gone. The loop itself should not depend on GTK, since all it does is dispatch GLib sources.

I will give the class its own GMainLoop, created in the constructor and released in a new destructor. run() calls g_main_loop_run on it, and quit() posts a task that calls g_main_loop_quit through the same path as any other work. I don't call g_main_loop_quit straight from quit(), because a quit on a loop that is not running yet does not carry over into the next run. A queued task does carry over: the loop dispatches it after it starts. When quit_asked_ is already set, run() skips the loop entirely, so that queued quit is simply dropped with everything else.

To be able to drop work, I need a handle on every source that has not run yet. post and run_and_wait currently build the same idle source twice, so I fold that into one queue() helper. It creates the source with g_idle_source_new and sets default priority. It stores the source in Pending and records it in a queued_ vector under the mutex before attaching it, so an end of the loop can never miss a source that is about to dispatch. If ended_ is already set, queue() unrefs the unattached source and returns null, and run_and_wait then returns without waiting. I keep GSource pointers with our own reference rather than numeric ids, because the reference lets me destroy the exact source later. The comment about g_main_context_invoke still applies: even on the loop thread the work must come after the posting handler returns, and before the loop starts it must not run on the caller's thread.

The bookkeeping between dispatch and dropping has to be balanced. In dispatch, I first copy the shared_ptr out of the callback data. The destroy notify that frees that data may run once the source is finished, so I should not rely on it staying valid. Under the mutex, dispatch removes its source from queued_. After the task has run and done is set, it unrefs our reference. The other path is drop_queued: it swaps queued_ out under the lock, then destroys and unrefs each source outside the lock. run() calls it after ending and notifying, and the destructor calls it too. Each reference is released once, on whichever path gets the source first. Both paths probably run on the loop thread in practice.

Waiters in run_and_wait still wake when ended_ is set, because run() notifies done_ before dropping anything. Destroying an unrun source frees its callback data through the destroy notify, so there is no leak, and its task never runs.

Tests should cover three things. First, an app that fails during start-up, for example when the token file cannot be written, exits with code 1, prints its error, and leaves no stray work behind. Second, tasks posted from menu handlers still run after the handler returns. Third, posting work once the loop has ended does nothing.